The dialer now works through NetworkManager, not just the simulated line, but its error texts only cover the old remote access codes. When NetworkManager is not running, lacks secrets, times out, loses a device, refuses the user, or a modem, SIM, PPP or Bluetooth link fails, the user gets no readable explanation. Each of these failures should show a short plain sentence saying what went wrong, so users know whether to fix a password, a device, a SIM or the service itself.

The error text table, kErrorTexts, pairs each DWORD error code with a short sentence. Today it covers only the remote access codes, ending with entries like ERROR_PPP_TIMEOUT, ERROR_PPP_NO_RESPONSE and ERROR_PROJECTION_NOT_COMPLETE. The program can now choose a NetworkManager backend in place of the simulated line, and NetworkManager fails for reasons those codes have no word for. So the header gets its own codes from 900 to 916, above the remote access range. Unless each one has a row in this table, the lookup probably falls back to a generic or empty message.

Mapping NetworkManager reasons onto the nearest existing remote access code would be tempting, because the table already has PPP entries. But a missing SIM PIN or an unauthorized user reported as "the remote computer does not respond" would mislead the user. So I add one row per new constant, each a single sentence in the same plain style as the rows already there. ERROR_NM_FAILED is the catch-all for a failure with no stated reason. ERROR_NM_PPP needs wording apart from the older PPP rows, because it covers a link that could not start or broke down.

The texts must fit whatever fixed char field the copy helper fills. That helper cuts at a character boundary, so a long sentence is truncated cleanly rather than broken, but the rows should stay short anyway. A test should check that every code from ERROR_NM_NOT_RUNNING to ERROR_NM_FAILED resolves to its own non-empty text. The backend's mapping from NetworkManager state reasons to these codes still needs a look to confirm that each one can actually occur.